The host callback table in the test harness is filled by position, padded with a do-nothing stub and a stray null so the count lines up. Core code now calls host callbacks directly instead of null-checking each one, and closing the progress window no longer goes through the host. A positional list makes any slot shift silently bind the wrong function, and a wrong binding is no longer caught by a null check. The test host should fill the table so each callback clearly lands in the field it is meant for, and the padding stubs should go.

Right now ResetDataSource builds g_Host as a positional DsHost aggregate. After MainWindowExists come six copies of Nothing and a nullptr, then ConnectStatus, DeleteWorkFile and the rest. Which stub fills which field depends entirely on the declaration order of DsHost. The Windows host fills the same slots with DestroyWindows, HideWindows, CloseProgressWindow and ReleaseScanButton. Core code is being changed to call ReadEnvironment, AllocSettings, CurrentProcess, ConnectStatus, LocalTime, FreeSpace and the output-file callbacks with no null guard. Progress is closed through g_Progress.Close() rather than a host hook, so the CloseProgressWindow slot goes away. If I kept the positional list and just deleted one Nothing, I would have to count by hand, and one miscount would put a function in a neighbouring pointer with a compatible-looking signature, or fail to compile in a confusing way.

Designated initializers fix this, because every entry names its field. I drop Nothing entirely and leave DestroyWindows, HideWindows and ReleaseScanButton unset. This relies on the test's MainWindowExists returning false: CloseDs only calls DeleteWorkFile and DestroyWindows inside that branch, so the unset DestroyWindows is never reached. Whether HideWindows or ReleaseScanButton are called unguarded anywhere else still needs a look, since an unset member would be null. Designators must follow DsHost's declaration order, so I list them in that order. ShowMessage and ShowMessageWith keep pointing at the test's own ShowMessage and ShowMessageWith. I apply the same style to the Windows host so both tables read alike.

A test should run OpenDs and CloseDs through this host. It should check that connectStatus records true and then false, that no work files are deleted when no main window exists, and that LocalTime and FreeSpace are reached through the table without crashing.